The rhinestone engine's contour and the nesting preview's ring are the same thing: a list of points plus a flag saying whether the curve closes. Each is still declared separately, as two near-identical structs. One shared value type should live with the other geometry values, so the host, the tools and the engine all hand around the same thing.

Today the rhinestone engine's header declares its own Contour with a points vector and a closed flag defaulting to false. The preview declares PreviewRing with a points vector in millimetres and closed defaulting to true. I am moving one struct into the shared geometry values header in namespace qne, with the vector named xy and closed defaulting to false. The engine then takes it with a using declaration, and PreviewRing becomes an alias of it. Keeping two structs and converting between them would mean copying and keeping two layouts in step, for no gain.

In this file the tracer in ContourTracer::Trace and PlaceStonesAlongContour read and write contour.points. They must switch to contour.xy. The vertex sequence and the rule that a contour needs at least 3 points stay as they are. One edge case is the default: PreviewRing used to default closed to true and now gets false. Code that writes PreviewRing moved{{}, true} still sets it explicitly. Any PreviewRing built by emplace_back without setting closed, such as in the tests, probably needs a look. The existing preview tests and the contour tests should still pass unchanged apart from the rename.